When a running program changes its current folder, only the machine's internal current folder changes, and the host never learns about it. A host that keeps its own working folder falls out of step. Hosts should be told about every successful folder change, and never about a failed one.

ChangeFolder resolves the path and checks it with stat and S_ISDIR. If either check fails it pushes 0 and returns. Otherwise it sets m.files.current_folder and pushes FAILED, which is -1, meaning true. Nothing reaches the host interface, which today offers choose_file and no folder hook. I plan to add a virtual working_folder_changed to the host with an empty default, so hosts that don't care need no change. ChangeFolder calls it right after storing the path, guarded by m.host, and passes the same host path with its trailing '/'. Sitting after the early return, the call never fires on a failed change. Any other place that sets current_folder would probably need a look too.

In the test, the fake dialog host records each folder it hears in a vector. In FoldersAndNames I compare that vector with the exact sequence of seven successful changes: root + "data/" three times, then root, root + "data/", root and root + "data/". That pins both the order and the absence of entries for the rejected paths.